When the saved music folder or music file is missing, the settings loader falls back to a fixed location under the application directory. It assumes a "Music" folder sits next to the executable, or else uses the application directory itself. That breaks when the bundled data is installed somewhere else, such as a system data path or a per-user location. The fallback should come from wherever the app's data actually lives, so the default music is found on any install layout.

Right now `SettingsStore::read` takes an `appDir` string and hands it to `readMusicPlaces`. When the stored `MusicDirKey` path is not a directory, it calls `defaultMusicDir`, which uses appDir + "/Music" if that is a directory and appDir otherwise. When the stored `MusicFileKey` path is not a file, it builds appDir + "/Music/" + `DefaultMusicFile` without checking that this exists, and resets musicDir the same way. The root cause is that the code hardcodes a single base directory. I want to pass in a `DataRoots` object that already knows the candidate data locations. `roots.musicDir()` then gives the folder fallback and `roots.findMusic(DefaultMusicFile)` resolves the default track. I could instead have the caller compute a better appDir string, but that still assumes one root, and the lookup logic would stay split between this file and the caller. With `defaultMusicDir` gone, that knowledge lives in one place.

The signature change to `SettingsStore::read` means every caller, probably the app startup and any tests, now has to build a `DataRoots`, and the header declaration has to match. I still need to check what `findMusic` returns when no root has the file. If it returns an empty string, `lastMusicFile` ends up empty, and code that plays or displays it needs to cope with that. Tests should pin down several cases. A valid stored dir and file are kept unchanged. An invalid dir falls back to `roots.musicDir()`. An invalid file resolves through the roots, even when the default file exists only in a secondary root, and musicDir is reset as well.